Searching a whole media without a name index is slow. Every record is streamed through a callback and fully tested, and the parents of all records are kept. The search should instead examine stored records where they lie, closely test only the likely matches, and still reject media with damaged links.

Today the only whole-media access the Catalog offers is VisitMediaRecords. It hands each TFileRec to a std::function, so FileSearch::SearchMedia pays a call for every record, copies each one, and keeps a parents_ vector for all of them. It also has to throw StopVisit to leave early. I want the search to hold the stored records of one media and walk them a block at a time. A quick byte pass can then pick the candidates, and only those get the full test. So I'm adding OpenRecordArea(int slot) to Catalog, returning std::unique_ptr<RecordArea>. It keeps the file locked while the area lives and returns null, with LastError() set, in the same cases where VisitMediaRecords fails. Those cases are no records, an unopenable file, a slot that no longer matches the disk, or records that run past the end of the file. Record 0 keeps its stored name, and links are left unchecked, so the search itself still has to check every link.

RecordArea can map the file or read it. For the area OpenRecordArea returns I'll choose Read, because a buffered read is probably cheaper than page faults, and I'll keep Map for testing. The test should confirm that the mapped area, the read area and the area the Catalog opens all hold the same bytes VisitMediaRecords visits. It should check that Record gives back the last record, that a Block beyond Count throws out_of_range, and that a truncated file gives a null area with the "run past the end" message.